When a menu action with no function code (数据备份 via Ctrl+B, or 租户类型) is triggered, the dispatcher's record of the previous function code needs to be checked. Each trigger should store the code active just before it as the previous one. The existing test asserts nothing about this, so a regression in that history would go unnoticed.

The existing test opens 房屋信息管理 first, so FunctionCode is 14. It then triggers act_databack and act_zhlx in a loop. For each action it checks that the "not available" dialog with caption 提示信息 appears, that FunctionCode resets to 0, and that the title is kept. It never looks at PrevFunctionCode. The dispatcher probably moves the current code into PrevFunctionCode before handling any action, whether or not the action has a code. That shift is exactly what the test leaves unchecked. I want the test to state the expected sequence: 14 after the first trigger, then 0 after the second, because the first no-code action has already set the current code to 0.

A running `previous` variable outside the loop, starting at 14 and set to 0 after the first check, keeps the loop shape intact and avoids duplicating the body. I still need to check that the dispatcher sets PrevFunctionCode on the no-code path too. If it does not, that code has to change alongside this test.